The window's image list is kept three times over: the visible strip and the hidden full-image view each hold their own copy of every image, including its thumbnail, encoded bytes, decoded pixels, captions and parameter record, and the notes live in a separate list beside them. Every reorder, removal or parameter edit has to touch all of these by index and keep two parameter records equal. I want each image's data kept once, with a single parameter record owned by the notebook. Both views should show that one image without copying it, so they can never disagree.

Today TImageStore wraps two TThumbView widgets and a reference to a vector of note strings. Each view keeps its own Item per image, holding the thumbnail, the encoded bytes or an external source, the decoder, lazily decoded pixels, the top and bottom text and a TImageParams. The store keeps them aligned purely by index. It also keeps a parallel files_ vector for cached image files. Parameters live in two places, reached through StripParams and FullParams, and SetParams copies the same values into both. InStep can only compare counts. Nothing makes the two records the same object, so any caller that writes to one through the returned reference silently breaks the promise in the class comment.

The cause is that the views own the data. The minimal fix would be to keep the views as they are and have one view's record point at the other's. That still leaves two decode caches, two copies of every thumbnail and index-parallel bookkeeping for files and notes. I'd rather invert it. TNotebookModel owns the images, their notes and the one TImageParams each. The views become thin and read through an IThumbSource: count, thumbnail, full image, full size, record and two captions. TImageStore implements that interface for both views, so image i in the strip, in the full view and in the notebook is literally the same entry, and Params returns the notebook's record.

What is drawn but not part of the notebook stays in the store: the thumbnail, the on-demand full pixels and the "Frame n" top caption. These are keyed by TImageId rather than by position, in a TImagePixels member and an unordered_map of top texts. Moves then cost nothing for these caches, and a removal drops exactly the entry whose id the notebook reports. The store privately observes the notebook. ImageAppended, ImageRemoved, ImageMoved, ImagesCleared and ImageChanged are passed on to both views and the caches. So the public Remove, Move and Clear are probably expressed as notebook operations, with the views following from the notifications rather than being edited directly. The store registers itself with the notebook and hands itself to the views, so copying it would be wrong. I delete copy and assignment and add a destructor, which probably unregisters the observer and takes the source away from both views before they outlive it.

Appends all funnel into one private Append that stores what is drawn under the new identity before the image reaches the notebook. That way, the first notification a view gets already finds a thumbnail and size to ask for. AppendFromSource becomes AppendCopy and takes the shared cached file directly, so EncodedFile needs no parallel vector. TDecodeFunction and TEncodedSource no longer belong to ThumbView.h, and their new home needs checking.

Outside this header, callers that used StripParams or FullParams must move to Params. Anything that wrote top captions through the strip goes through SetTopText. TThumbView loses its Item storage and gains SetSource, and its tests need a test source in place of appending images.

Tests should pin down several things. Params(i) is the very object both views' Record(i) return, and a write through one is seen by the other. After Move, each image keeps its thumbnail, full pixels and name, and NumberFrames renumbers from 1. Remove and Clear leave InStep true and no cached pixels or top text for dropped ids, and after Remove the selection lands on the image that followed, or on the new last one. FullImage of an encoded image decodes on demand and reports a failed decode as kn::Error.